Today the clip counters only tally statistics: per channel, how many runs there are and how their lengths fall into bins. Nobody can learn where a clipped stretch happened, that is, which channel, which frame it starts on, and how long it runs. That is true for both the six-level 16-bit stereo pass and the any-format pass over doubles. We want each counter to be able to report every clip event as it completes, with exact positions, even when the input arrives in several pieces. We also want the tests to prove that both paths report the same events as the simple reference pass.

Right now the any-format counter's endRun only bumps an event-length bin and resets the channel's run. The block-based stereo counter, countBlockEvents, finds run ends through bit tricks on a 64-frame mask and also only increments bins. Neither one knows the absolute frame it is working on. countBlock receives a pointer and a sample count but no offset. countFrames works out the channel from the sample index but has no idea how many frames earlier calls have already consumed. So even where a run ends in this call, its start frame is lost.

The fix is to give each counter an optional event sink and to track position. For doubles, I keep a framesCounted total on the level that grows after each countFrames call by samples.size() / channelCount. A run that ends at the current frame then starts at framesCounted + frame − runLength. finishAnyFormatCount closes still-open runs at framesCounted. For the block path, I pass each block's first frame through a small BlockPlace together with the sink pointer. Inside a block, the end offset is countr_zero of the ends mask, so the start is firstFrame + end − length. That formula also covers runs carried in from earlier blocks, because their length already includes the carried runLength. Reporting through a callback rather than collecting a vector inside the counter keeps memory flat for long files, and callers who don't want events pay only a null check. That is why BlockPlace holds a null pointer when onEvent is empty.

I also fold the old local binOf into a shared eventLengthBin, and the limits array into an EventLengthLimits type. The any-format test can then build its limits from eventLengthLimits(44100 * rateFactor). startAnyFormatCount has to fill fields one at a time now, because the struct gains framesCounted and onEvent.

There are edge cases. A run that spans the split between two countFrames calls, or two countSixLevels calls, must come out as a single event with the right start. A run still open at the end is reported only by finish. For six levels, finishSixLevelCount should do the same; I probably need to check that its tail flushing goes through the same path with the right frame. The stereo counter reports each block's left events before its right ones, block after block, so its events come out ordered by block, not by channel. The test therefore stable-sorts both streams by channel before comparing.

The reference pass needs an events list sorted by channel then start. I build it by scanning each channel for maximal stretches where the clipped sample differs from the input. The test feeds the same interleaved data, converted to doubles, in two pieces split mid-block. It checks that both counters' stats match the plain pass on left and right, and that their event streams, sorted by channel, equal the reference events at every level and rate factor.